Several editing modes (distortion, shadow, selection, among others) each keep their own copy of the XOR preview bookkeeping: a "shown" flag, a toggle that opens a client DC on the view and fetches the world-to-client matrix, and erase/draw wrappers around it. The copies have drifted apart, and any slip in one leaves stale XOR lines on screen or wipes out a preview that should stay. The distortion mode should show, hide and repaint its bend preview through the same shared mechanism the other modes are moving to, with no visible change in behaviour.

Today DistortionMode tracks its preview with a `feedbackShown` integer. `ToggleFeedback` returns early without a view or window handle, and also when the preview is not up and either `feedbackSuppressed` is set or there is no box. Otherwise it gets the matrix from `view->GetWorldToClientMatrix`, opens a `CClientDC`, XOR-paints through `PaintFeedback` and flips the flag. `EraseFeedback` and `ShowFeedbackNow` wrap the toggle depending on the flag. `DrawFeedback`, called during repaint, clears the flag, falls back to the view's matrix when none is passed, paints, and sets the flag again. ShadowMode and SelectMode have their own versions of the same thing, and that duplication is what I want to remove.

Those modes are moving to one shared XOR-feedback object. It keeps the shown state and owns the client DC and matrix lookup, and it calls back into the mode to do the drawing. So I rename `PaintFeedback` to `DrawXorFeedback`, the name the other modes use for that callback. Then I replace the flag and the three toggle helpers with calls on a `feedback` member: `Hide()` where `EraseFeedback` was used (in `HideFeedback`, `Deactivate`, `OnMouseMove` while dragging, and `OnReset`), `Show()` in `ShowFeedbackNow`, and `Forget()` where the flag was just cleared, in `SetView` and at the start of `DrawFeedback`. Once nothing here opens a client DC, the `CClientDC` include can go.

The gating that used to sit inside the toggle has to stay somewhere. I pull it into a small `ShowsFeedback()` predicate: not suppressed, a view present, and a box. Only the showing paths check it, in `ShowFeedbackNow` and the repaint. Hiding must not be gated. The old toggle let an erase through even after the preview was suppressed or the box disappeared, and I keep that by having `Hide()` depend only on whether the preview is currently drawn. Otherwise a stale XOR image could stay on screen forever. The window-handle check moves into the shared object, and I should confirm that `Show` and `Hide` really do nothing when the view has no handle.

One real difference is in `DrawFeedback`. The old code fell back to the view's matrix when `matrix` was null. The new version forgets the state and only repaints when a matrix is given, which matches what ShadowMode now does. I still need to check the callers of `DrawFeedback` to be sure repaint always passes a matrix. If one does not, the preview would quietly go missing until the next `Show`.

I am not adding a per-mode override of the DC handling or keeping a private flag alongside the shared one. Two sources of truth are exactly how XOR previews get out of step. Forgetting rather than hiding in `SetView` and at the start of repaint is deliberate: a repaint or a new view has already drawn the design without the preview, so XOR-ing again there would draw it, not erase it. The toolbar initializer for the field buttons is only reformatted and does not change.

A test should pin down the pairings. Show followed by Hide leaves the pixels as they were. A second Show or Hide in a row does nothing. After `HideFeedback`, a `ShowFeedbackNow` draws nothing until suppression is lifted. A repaint with a matrix, followed by Hide, erases cleanly. Deactivating while the preview is up leaves no residue. Dragging a handle in `OnMouseMove` hides the old preview before the grid is rebuilt, and `OnReset` hides before it undoes.